When a Frost series has an element chosen near the top of its ladder, and the ladder is then shortened below that choice and left with ">" rather than Apply, nothing resets the stored choice. The plot already treats the lowest species as the element, since its points start from Mn(s) at zero. The Keep record, though, probably still names the stale choice for that series. The record should agree with the diagram and name species 1 as the element, so a saved record describes what was drawn.

An existing test covers a ladder shortened below its chosen element and expects the lowest species to be the element everywhere. That path probably goes through Apply or something else that resets the element. Here the manganese series has an element chosen through RadioButton2, so iel(1) becomes 3. Its species fields past the third are then cleared, and the user leaves with ">" to series 2. The series is stored as typed, but iel(1) stays at 3. The Frost points are already computed from the species that remain: three of them, the first at zero. So the plot has settled on species 1. The Keep writer probably reads iel(1) directly and reports a species the series no longer has.

The cleanest rule is for the record to use the same answer the Frost points use, not a separate check that could drift from it. When the stored element lies beyond the species the series now holds, the element is species 1. I would rather not reset iel(1) on ">" itself. That would change what the user chose, and the choice should come back if the rows are typed in again. It would also go past what the record needs. I still need to look at whether the Keep code shares a helper with the Frost computation. If it does not, I should route it through one.

The test builds exactly this state. It loads manganese into series 1 and iron into series 2. It goes back with "<", picks the element, and clears the species and data fields from the fourth row on. Then it presses ">". It asserts that iel(1) is still 3 and that there are three Frost points starting at zero. It then reads the kept lines up to the "series 2" heading and expects "Element is species 1" among them.